While "连接控制器" is waiting for the controller to answer a probe, the window stays live, and a second click on the button or on anything that changes the program or the connection is acted on. Clicking "Disconnect" while a program transfer or a detail screen is open just closes the port and leaves them hanging. After connecting, the grid is laid out from whatever the line-count box says rather than from what the controller reported. During a wait, such clicks should be refused with the usual "transfer running" message. Disconnect should end everything cleanly. The read should follow the controller's own line count.

Today `Cmd1Click` hides the cell editors, stops timers 2 and 1, and then either closes the port or starts a connection. It has no check for whether we are already inside a wait. `probe` calls `WaitForReply(ProbeWaitMs)`, and events are probably still delivered inside that wait, so the same handler can run again mid-connect. On success, `ConnectController` clamps the numeric value of `LineCountBox` to -1..`program::MaxLines`, lays out the rows and calls `ProgramRead::requestFirstBlock`. A typed-over box therefore decides how much is read. Disconnect does nothing beyond closing the port and resetting the label.

I want a flag on `LinkState` that is set only for the span of the wait. I'll give it a scoped guard, so every exit clears it. I'm scoping the guard tightly around `WaitForReply`, not the whole `probe`, so that the "not connected" handling after a timeout runs unlocked. `Cmd1Click` checks the wait flag itself and, when it is set, prompts through `ProgramRead` before touching the timers, so a refused click has no side effects. `ProgramRead`'s locked test also covers a running transfer, but `Cmd1Click` gates on the wait flag alone. Replies, emergency stop, jog release and closing the window must still get through, so only program- and connection-changing clicks check it.

Connection should not reach into the transfer or screen code directly. I'll give it two optional callbacks. One is run before the port closes on disconnect, to close an open screen as its return button would and end a transfer as a port failure would. The other is handed the reported line count to start the upload. Both are null-checked. `RejectedLineCount` becomes `ReportedLineCount`, and the over-limit test becomes an explicit `> program::MaxLines`. `reportRejectedCount` then prints that same field. Zero or negative counts now reach the upload callback unclamped, so that path still needs a look.

Elsewhere, `Transfer` must refuse a download while uploading or waiting, and it should snapshot the image and line count when the download starts. Tests should pin down several things. A click during a probe wait prompts and leaves the timers alone. The flag is cleared after both a reply and a timeout. Disconnect runs the hook before the port closes. A reported count above the limit is reported and starts no read. The read uses the reported count even when the box holds something else.